The rebuild test generates its 70000 bytes of random data with a pseudo-random loop written inline. Another test keeps its own private copy of nearly the same generator. I want one shared test-support source of incompressible data, so tests stop copying the loop and cannot drift apart.

Right now the ToolRebuild test fills random.bin with an inline xorshift loop. It seeds with 88172645463325252 and takes each byte from x >> 40. The other test has a local Noise helper with the same seed and steps, but it takes x >> 32. So there are two copies that already differ in a small way. I'll move that helper into testing_support next to MixedSample and declare it in the shared header with a short "incompressible" note. Then the other test calls the shared version and drops its local one. This test swaps its loop for one call with 70000. I'm keeping the helper's x >> 32 form because that test already relies on it.

One edge case: because of the different shift, random.bin gets different bytes than before. Its size and the fact that it is incompressible xorshift output stay the same. The test compares the archive results with the bytes it records in expected. So the exact content should not matter, but I still need to check that nothing else depends on those particular bytes. The test should keep confirming that random.bin comes through the create, add, replace and delete steps for each method m.